When a backend disconnects while its print job's prompt is open, the prompt stays up. The pipe thread cannot close it, because every call into the job manager waits while any prompt holds the pass. A gone backend should close its job's prompt as if cancelled. It should do so at once and never block, and a still-queued job should never be prompted.

Today a pass in the manager holds the job-list lock across the prompts it waits for. AddJob, SetJobID and zvMarkJobToRemove all go through that lock. A pipe thread whose backend has vanished therefore cannot tell anyone until the open prompt closes, and that prompt may belong to this very job. Routing the notice through the job list would hit the same wait. So the new manager call on this class, WithdrawJob, takes neither lock. It forwards to m_windows.WithdrawPrompt, which posts to the main thread without waiting. The main thread may be busy with the prompt's sign-in, and the pipe thread needs nothing back.

The job that has not prompted yet is covered separately: it asks AnswerAwaited on its connection before prompting. I am updating the header comment on the locking scheme to say this. The interface comment should also exempt WithdrawJob from "may block", and every fake needs the override. A test should hold one job's prompt open, call WithdrawJob from another thread, and check that it returns without waiting and that the windows record the withdrawal. It should then check that the pass goes on to a later job.